Reading a large mesh listing keeps every face line in memory, even when the mesh turns out to be a regular lattice whose heights can be taken straight from the points. For big files this spends a great deal of memory and time on faces that are never used. The reader should be able to note only which vertices the faces use, and keep the faces only when they are needed. The result must stay identical: the same objects, vertex counts, face counts and used points, however the file is read.

Today ReadMesh always moves run.faces into mesh.faces and then calls MarkUsed, which walks the faces to set the used bits and count the triangles. Objects get their face count from run.faces.Size(). When the reader ends up finding a lattice, those faces are dead weight. I want a FaceReading choice passed down to MeshLines. With kMarkPlaces, each object's mark records the places its faces name. TakeUsedPlaces then shifts those bits into mesh.used at the object's firstVertex and adds faceCount to triangleCount. ObjectsOf has to count face lines from run.faceLines, because run.faces may now stay empty.

The awkward case is a face that names a vertex its object does not list. MarkUsed reports that with a precise message, and that check needs the faces themselves. So the marking path does not try to rebuild the error. If the run flags a doubtful face, or a marked place lies at or beyond the object's vertexCount, I clear the mesh and read again with kKeep. That costs a second pass only on broken files. The listing reader does the same kind of reread when no lattice is found and it needs the faces for sampling.

The test already checks names, vertex counts, face counts and the used bit pattern. It reads the file on one thread and with a slow source that forces reading on another thread. I loop both of those over kKeep and kMarkPlaces and expect the same string. The fixture has an unused vertex and an object whose first faces are removed, so the bit shifting to places within a word gets exercised.